The fly-by navigation test also checks that pressing Home mid-flight stops the fly-by and puts the eye back at z = 30. That check is not wanted in this test. The test should still cover restarting a running fly-by and a fly-by run without a view.

The test FlyByFollowsItsPathAndReturnsHome starts the fly-by twice, stepping once each time, and expects flyByStep to be 1 and eyeZ to be -400. It then presses VirtualKey::Home, steps once and expects eyeZ to be 30. After that it runs a view-less fly-by, stepping with nullptr, and expects exactly 200 messages and eyeZ still at 30. That ties the view-less part to whatever Home left behind. It also makes this test depend on how Home interacts with a running fly-by, which I want out of this test. I drop the Home press, its step and its assertion, and fold the view-less comment into the restart comment.

The last check then gains a clearer purpose. The view was left at -400 by the restarted fly-by's first step, so expecting EXPECT_FLOAT_EQ(eyeZ, -400) after 200 view-less steps shows that stepping with nullptr leaves the existing view alone. I use the float comparison to match the earlier -400 check. The 200-message count and the 1000-message guard stay as they are.